When the settings file is saved with the receiver's password in it, the file keeps whatever permissions it had before, so it can stay readable by group or others (for example 0644). A save that writes a password should leave the file readable and writable by the user only.

Today a save goes through replaceFile, which writes a temporary file and replaces the path. Judging by the neighbouring test about keeping permissions, an existing file keeps its old mode, and newFileMode probably only applies when the file does not exist yet. That is right for ordinary settings. Once cfg.pwd is written out as a PWD= line, though, a file that was 0644 or 0640 leaves the password readable by group or others. I'll add a sibling, replaceFileWithMode, that writes the same way but always sets the given mode. The save path should probably call it with 0600 when a password is present and keep plain replaceFile otherwise. That leaves the permission-keeping behaviour alone for files without a password.

The test should loop over 0644, 0640 and 0600 as the starting modes and set a password each time. After each save it checks that the mode is exactly 0600 and that the file contains "PWD=quiltfen\r\n". It also checks that no error box was recorded.